Several WireGuard tunnel tests build a loopback peer endpoint the same way: fill a PeerEndpoint by writing 127.0.0.1 and a port into its address storage through a cast, then set the length. The block is copied into at least three tests, and the copies have already drifted. One uses a named local pointer and `sizeof *a`, the others use `sizeof(sockaddr_in)`. I want the tests to build that endpoint in one consistent place. Each test should state only which port it targets, so the tests read more clearly and later edits can't quietly diverge.

In the GarbageAnswersAreFailedAttempts, StrangersDoNotUseUpAttempts and SocketHoldsABurstWhileTheLoopIsBusy tests, I default-construct a PeerEndpoint. I then reinterpret its `address` storage as a sockaddr_in and assign `pelko::testing::loopback_address(port)` into it. Last, I set `length` to the size of a sockaddr_in. The copies differ only in style. The first keeps a pointer `a` and uses `sizeof *a`. The other two inline the cast and pass `local_port(...)` of some socket as the port. The result is the same in every case, but the repetition is noise. Each test is about tunnel behaviour, not about how to spell an IPv4 endpoint.

I'll add a small file-local helper next to `config_for` in the anonymous-helper area. It takes a `std::uint16_t` port and returns a filled PeerEndpoint. Each call site then becomes a single const initialization. Returning by value fits, since PeerEndpoint is a plain struct already copied around here. Making the local `const` also works, because every site only passes the endpoint to `open_wireguard_socket`, which probably takes it by const reference and should be checked. I considered a helper in the shared `pelko::testing` namespace next to `loopback_address`. PeerEndpoint is a tunnel type, though, and this file is the only user I'm touching, so a local helper keeps the testing utilities free of that dependency. I could have written a sockaddr_in and copied it with memcpy instead of casting. I'll keep the existing reinterpret_cast so the behaviour stays exactly what the tests already rely on.

On edge cases, the length must stay `sizeof(sockaddr_in)` and not the size of the storage. Otherwise `open_wireguard_socket` would see a different address length. The port is passed straight through to `loopback_address`, so the byte-order handling stays wherever it lives now. For the call sites that derive the port from `local_port(endpoint_socket.get())` or `local_port(sender.get())`, that expression just becomes the argument. The tests that later compute `ours` from the opened socket are unchanged.

No production code changes. The existing tests are the check: they should pass exactly as before. That shows the helper gives the same endpoint the inline code did, connected to the intended loopback port.